Key state on mouse messages can stay wrong indefinitely. If a mouse button is released while the window is off the screen, the window never learns about the release. From then on every mouse move and button press still reports that button as held, and nothing clears it until the same button goes down and up again inside the window. Applications that read the key state to spot drags or chords then misbehave. A press should report only the buttons that are really down at that moment. Mouse moves should also report the true button state, not this stale record.

Right now `SdlWindow` keeps `heldButtons_` by setting a bit on `SDL_MOUSEBUTTONDOWN` and clearing it on `SDL_MOUSEBUTTONUP`. Every `MESSAGE_MOUSE_MOVE` and button-down message posts that word unchanged. The record depends entirely on seeing every release. When a release happens while the window is off the screen, no up event ever reaches us. The bit stays set, and every later message carries it.

For mouse motion the fix is simple, because `SDL_MOUSEMOTION` carries its own button mask in `event.motion.state`. I can convert that to key-state bits with a helper that walks left, right and middle through the existing `keyStateBit`, and stop using `heldButtons_` there. A press has no such mask, so for presses I keep `heldButtons_` but check it at each press. The pressed button is always included. Any earlier bits are kept only if something confirms them.

I don't trust SDL's own record for that check, since it is the thing that misses the lost release. I ask the display server through `SDL_GetGlobalMouseState`. That has a catch of its own: it reports the state now, not at the event I'm handling. A release that is already queued behind this press means the button was still down when the press happened, yet the global state would say it is up. So I also pump and peek the queue for button events, up to 32, without removing them, and count as "still held" any button whose release is waiting. One subtlety: if a new press of that button comes first in the queue, the later release belongs to that new press and proves nothing about the earlier one. So releases are only counted when no press of the same button precedes them in the peek. I skip the whole check when there are no earlier bits, so a normal single-button click costs no system call and no pump. `SDL_MOUSEBUTTONUP` handling stays as it is.

Tests need control over what "the system" reports. The dummy video driver probably keeps no record of synthetic presses. So the window gets an injectable reader, `readHeldButtons_`, set through `readHeldButtonsWith`, which falls back to the global query when it is null. The header has to declare that member, its setter and the new `buttonsHeldAtPress` method. The source file also needs the `<initializer_list>` include for the button loop.

The existing button test installs a reader that reports all three buttons down, so its expected chords stay as they were. A new test presses left and then right, pushes a right release into the queue, and presses middle, all with the default reader. Left should vanish from the right press, since the system doesn't confirm it. Right should survive into the middle press because its release is still waiting, giving right plus middle. The test then flushes the pushed release so it doesn't leak into later tests.